Command is a class whose constructor and description() getter add nothing: it only stores a description and a work function. Make it a plain aggregate with public fields, so each command's factory builds it more simply, with the same behaviour and help text.

Today Command is a class with a two-argument constructor taking a Description and a function pointer, plus a description() accessor and private members m_description and m_execute. None of this enforces anything. The constructor just moves the values in, and the getter just returns the description, so the class has no invariant. I want Command to be a struct whose fields are the description and an execute function pointer, with run() kept as the one member function. The other option is to keep the class and only tidy the factories, but the wrapper is the real clutter.

Making it an aggregate changes every caller. Each make*Command factory, this unpack one included, returns a braced initializer instead of calling Command(...). The designated initializers inside the Description stay as they are. The dispatcher's uses of description() become direct field access on .description. run() probably used m_description and m_execute, so it still needs a look. A test should pin down that help output and usage errors stay the same for each command.